The price list tests and code carry more than the project keeps. The key-driven test file for the price list window also drives the season statement's producer-and-period dialog, which does not belong there. The free-standing text-to-price parser in the price list module, with its table test, and the printed-page test for a batch dated before any list should go too. What remains should cover only what stays.

Right now this test file includes reports/TEstrattoConto.h and has a StatementChoice test. It fills the dialog with producers "11" Bianchi and "12" Rossi Mario and a period from 2024-01-01 to 2024-05-31, presses Down and Return, and expects "12" and the same dates back. I take that test and the include out, and cut the opening comment down to the price list window alone. The PriceListWindow tests stay as they are. The build target for this file probably still links the reports code, and whether it still needs to is worth a look.

Alongside this, ParsePrice goes out of the price list module. Today it trims blanks, takes one "." or "," as the mark, allows at most four decimals, returns nullopt for a sign, for grouping or for a whole part over 99,999,999, and scales the result to four places. With it go its declaration and comment, the now unused algorithm and cctype includes, and the PricesAsTyped table test. PriceText stays, so its "1.2345" output still needs covering somewhere other than that test. Before removing ParsePrice I have to confirm that nothing calls it. That matters most for the window, whose typed prices must still be read and rejected in the language's format, as the file's comment still describes. In the page tests I drop BatchBeforeAnyListKeepsThePageAsItWas and its line in the header comment. The stored-batch value test and the statement read-back test stay. A clean build and the remaining window and page tests passing should pin this down.